Fast exports through the block-bound text reader parse only the plain "yyyy-MM-dd HH:mm:ss" form of a timestamp. Every other timestamp, such as one with a fractional part, is read again one value at a time. Timestamp columns should be read in the block as well. Their values must stay exactly equal to what CellReader gives for the same cell, milliseconds included.

In CellReader::read, the Timestamp case fetches an SQL_TIMESTAMP_STRUCT. It builds the QDateTime inline, from the date and time fields plus fraction / 1000000 as milliseconds. TextRows binds every column as SQL_C_CHAR. For timestamps it relies on plainTimestamp, which duplicates that construction with 0 milliseconds. Text with a fraction or a zone fails that parse and goes back to the driver. I want TextRows to bind timestamp columns as SQL_C_TYPE_TIMESTAMP and build the value from the structure. A wider text parser would be a second copy of psqlODBC's formatting. I don't want that copy to drift from what CellReader produces.

So the struct-to-QDateTime conversion moves into a public static CellReader::timestamp. Both read and TextRows::value call it, which means one definition of the conversion and not two. The header needs <QDateTime>. TextRows must also give a timestamp column a slot the size of the struct. For that column, text() should return empty. A test should pin down that a timestamp with a fraction gives the same milliseconds from both readers. A NULL should stay null.